When the Wi-Fi sharing state file is cut short, say by a crash during the write or a full disk, starting the share today treats it as if there were no state. Live sessions, applied identifiers and queued changes are silently forgotten, and the next write replaces the damaged file with an empty state, so nothing can be recovered by hand. The start should instead refuse, name the damaged file, and leave it untouched until someone moves or deletes it. Once it is gone, starting and writing the file should work normally again.

Right now `lireFichierEtat` returns quietly in three cases: there is no path, the file cannot be read, or `analyserJson` fails or gives something other than an object. A truncated file fails to parse, so it looks the same as a missing file. `demarrerServeurWifi` then starts serving without the sessions and queue. The first command that calls `ecrireFichierEtat`, such as revoking a session or pulling mutations, atomically replaces the file with a fresh state, and whatever the truncated file still held is lost. The real problem is that "missing" and "present but not JSON" are handled the same way.

I will have `lireFichierEtat` return an optional message. It stays empty for a missing file, an unreadable file or a non-object value, which keeps the documented "changes nothing" behaviour. A parse failure returns a message that names the path and the parser error, or "JSON invalide" when the error text is empty. The start returns that message as a failure before `ouvrirServeur`. Refusing the start on its own is not enough, because the write commands can still run afterwards. So the runtime gets a `fichier_etat_refuse` flag, and `ecrireFichierEtat` skips writing while it is set. The read clears the flag on each attempt, so a later start after the file has been removed works again. I leave non-object JSON as it is handled now. That is a different case from truncation, and the header comment should say exactly which cases are refused.

The test should write a real state file, then truncate it at 0 bytes, 1 byte, a third, a half and the full length minus one. For each cut it should check that the error begins with the fixed prefix and the path and mentions that the file is kept. It should check that `enMarche` stays false, and that revoking a session and pulling mutations leave the bytes unchanged. It should also check that after the file is deleted, the start succeeds and the file is written again.